The depth computation used when recovering a FAT folder lives as a lambda inside CProfessionalFatRecovery::RecoverFile and calls its own DirectoryDepth helper. That keeps the fallback rule for a missing store or failed ancestor lookup tied to one class and hard to reuse or test on its own. The shared recovery routine should work out the child depth itself from the scan-log store and the destination, with unchanged results.

Right now RecoverFatRecord takes a std::function<int()> folder_depth, and the only caller, CProfessionalFatRecovery::RecoverFile, passes a lambda. The lambda calls DirectoryDepth, which returns ancestors.size() + 1 when store_ exists and GetAncestors succeeds, and -1 otherwise. On -1 the lambda counts '/' characters in destination, skipping the final character, and subtracts base_depth. RecoverFatRecord then clamps any depth below 1 up to 1. The logic is correct, but it sits in the class while the recovery routine owns the rest of the folder walk. I plan to move it into an anonymous-namespace function, FolderChildDepth, that takes the store pointer, the record, the destination and base_depth. RecoverFatRecord's signature changes to take ScanLogStore* and base_depth in place of the callback. I'm not making the depth a plain int argument, because the callback currently runs only after CreateFolderTree succeeds, and I want the ancestor lookup to stay that late.

RecoverFile then passes store_.get(). A null store has to fall through to the separator count just as it does now. DirectoryDepth can be deleted, and its declaration in the class header probably needs removing as well. Two edits are unrelated to depth: result becomes const, and the local cluster cap gives way to a shared kMaxFatClusterBytes, whose value must remain 104857600. Tests should cover three things: depth with a working store, the separator fallback with a null store (a trailing slash must not count), and the clamp to 1.